When a TDR file is cut short, either through truncation or a missing end tag, loading reports it as a data format problem. That message is misleading, and so is the way a negative tag length gets treated as "exceeds the file". What users want is to be told the file ends early and where. Whatever was read before the cut should stay loaded, and the message should not say the format is broken.

Right now ReadTag in TDR_Manager fails the same way in three cases: a short header read, a negative length, and a length that runs past the end of the level. Each case calls LeaveInner and then Fail. Nobody above it can tell that the file simply ran out, so the IO layer treats it as a damaged header or refused record and emits the generic "possible data format problem" warning. I'll add a member, m_endedEarlyAt, initialised to -1 in the constructor and reset in OpenFile. The two truncation paths set it to level.size, but only when m_depth is 0. That way the value is the size of the file opened first, and not the size of some followed file. A negative length is not truncation, so I'll split it into its own check with a message that prints the value. That check leaves the member untouched.

A public accessor, EndedEarlyAt, exposes the value. The comment on ReadTag needs updating to mention the negative case. Callers in the IO support code can then suppress the format-problem text, stop at the cut record, and report the file as ending early at that byte count while keeping what was already loaded. Tests should cover three things. First, a file truncated mid-header and one truncated mid-payload both report the file size. Second, a negative length fails without setting the member. Third, reopening a file resets it to -1.